SoundFont loading, with its checks, fallbacks and the collection of FluidSynth's log messages, lives inside the MIDI note player. So it cannot be tested or reused without building a whole engine. Move it into its own unit while keeping today's behaviour unchanged.

Today the player holds everything about the bank. It declares a nested `InstrumentOutcome` carrying a warning or an error. It has `instrumentFilesProblem`, which explains before FluidSynth is asked why no candidate can load. It relies on a file-local helper that checks for a missing path, a folder, an unreadable file, or a 12-byte header that is not RIFF…sfbk. It also has a thread_local log capture, because FluidSynth reports reasons only through its log, on the calling thread. I am moving the loading, the outcome type and the file checks into an instrument unit that takes a synth and a candidate list. The log capture goes to a unit of its own, since both the engine build and the instrument loading need it. `instrumentCandidates` stays in the player because it reads `m_options`. `loadInstrument` becomes a thin forward.

The new include probably supplies the FluidSynth types, so the forward typedef of `fluid_settings_t` can go. I still need to check that. While I am in this area, the app delegate logs and sends `errorOccurred` in two places; that belongs in one `reportError`. Tests should pin down that:
- a missing file, a folder or a non-SoundFont file each get their reason;
- fallbacks are tried in order;
- a warning is given when a fallback stands in;
- an error, meaning silence, is given when none loads.